The game's self-check set still reports three checks as unavailable. Demo replay fails with "the demo step times are not available". The bound-keys page always returns false. Inventory-and-help fails with "the inventory and help page builders are not available". These now need to run for real against the archive, so that a self-check run checks demo playback and the front-end pages instead of reporting them as missing or failed.

In GameSelfChecks, most slots of FSelfCheckSet are already wired to real checks, and the archive-dependent ones are lambdas that capture Archive by reference. Three are not. DemoReplay and InventoryAndHelp go through a local Missing helper that returns std::unexpected with a fixed reason, and BoundKeysPage is a lambda that returns false. The cause is that the pieces behind them were not ready. The demo support code used to lay out the steps along the route at a fixed pixels-per-step rate, so the recorded positions never came from the real motion model. The inventory fixture font was also built with a fixed 255 glyphs.

That support work now lands alongside. Demo steps are flown through a shared demo motion setup that the replay check also uses, and the font glyph count comes from the style. So I can wire the checks directly. DemoReplay and InventoryAndHelp become lambdas that pass Archive to CheckDemoReplay and CheckInventoryAndHelp. BoundKeysPage takes no archive, so I assign CheckBoundKeysPage straight through, the same way TerrainCollision is. This needs the DemoReplayCheck and FrontEndChecks headers. Once the last users are gone, Missing should go too rather than linger. I still need to check that CheckBoundKeysPage's signature matches the slot type. Archive must outlive the returned set, as it already must for Combat and the others. A test should confirm that all three run and pass on the demo archive instead of failing with the old reasons.